Opening a window with many tab pages is slow. Every control on every page builds its widget when the window loads, even controls on pages the user may never open. Lines, rectangles, canvases and static texts are cheap to describe but add up to many widgets. These controls should not cost anything until their page is first shown. They must then appear exactly as they would have: same position, stacking order, enabled state, font, text, alignment and word wrap.

Today each control builds its widget in its constructor on home(), which is the page's surface from window_->surfaceFor(page_), and then calls setWidget. So every hidden page pays for all its widgets up front. For kinds whose whole look is held in the control's own fields (Line, Rectangle, Canvas, StaticText), I can skip building the widget when the page has its own surface that differs from content() and is not the shown page. I remember that surface and build the widget in a virtual makeWidget when the page is first shown. Anyone who calls widget() early gets the widget built on demand, so callers keep working. Code that only wants to touch an existing widget uses madeWidget(), which returns nullptr while the widget is put off. That covers TextStyled::styleChanged, registerControl and Line::setPoints; the StaticText setters check label_ instead.

A widget built late must catch up. A catchUp hook reapplies the geometry and the disabled state. TextStyled adds the font on top of that. StaticText adds word wrap and text, so its alignment reads multiline_ instead of label_->wordWrap(). Line reapplies its points if setPoints placed it last. A late widget would also land on top of its surface, so the Window has to restack it in creation order among later controls, and setShownPage builds the put-off widgets before updating visibility. onPageSurface must report true while a widget is put off. Tests should check that a hidden page builds no widgets, and that showing the page gives the same stacking, geometry, enabled state, font and text as an eager build would.